Today an article index keeps one posting list per trigram, shared by titles and contents. A query has to check candidate articles in both fields even when the trigram appears in only one of them, so title-only matches cost as much as content matches. Keeping the lists per field would cut this waste. Files written before this change should still load.

Right now every trigram has one list covering both fields. The `matches` helper returns the scores above 0 for articles that may match the lowered query, in position order. Because the candidates come from that shared list, an article lands in them whenever the trigram is in either its title or its content, and each field then has to be checked separately. I'm keying the lists by field plus trigram. In `Built` that means `find(which, t)` and `post(..., which)`, using a `Key` computed by `list_key` over `KEYS` slots. On the header side I'm adding `lists_of(lowered_query, which)` and `field_of(position, which)`, so each field gets its own candidate intersection and reads its own text. I considered filtering the single list after the lookup, but that still walks the entries for the other field, and the point is to avoid that.

The file layout changes with this, so I'm raising `FILE_VERSION` to 3. Versions 1 and 2 still have to load, and the loader has to map a version-2 list onto both fields, which I still need to check. I'm also adding `best(lowered_query, top_n)`, which returns the best scores above 0, best first, with ties in position order, and returns all of them when there are fewer than `top_n`. The tests should cover a trigram that sits only in a title, the same trigram repeated within one field, reading version-2 files, and how ties are ordered in `best`.